Two places independently map a block type to the model id its mode field selects, and they have already diverged. The defaults code rounds the synth wave without guarding against non-finite or huge values, while the voice-name code guards. We want one shared answer so both agree.

Right now this file has a local modelIdOf that switches on the block type and returns the matching mode field of State. For type 28 it guards the synth wave: it rounds only finite values whose magnitude is below 1000 and returns -1 otherwise. The defaults code keeps its own currentModel with the same switch, but its type 28 case is a bare (int) std::round on synthWave. A NaN or out-of-range float there is undefined to convert, and it can disagree with what voiceName reports. The cause is duplication. Fixing only currentModel would leave two copies that can drift apart again.

I'm moving modelIdOf next to findModel in the model catalog, marking it noexcept, and having the catalog source include State.h and <cmath>. The defaults code's applyModelDefaults then calls it in place of currentModel and drops its cmath include. The header presumably needs a declaration, and this file must still see it, which I should check. A test should cover a NaN synth wave, one at or beyond 1000 (both give -1), and halves rounding away from zero.